The side worker runs every queued job strictly one at a time, in the order posted, on its own thread. Some work does not need that order. Writing each finished diameter's part of the results file, for example, could happen during the run and in parallel, instead of all at the end. There should be a way to queue a job that may run at any time, beside other jobs. Jobs posted in order must still keep their order. Also, `finish()` only sits waiting while a backlog drains, and it should help run the queued jobs instead.

Today `SideWorker` keeps one `queue_` and a `jobRunning_` flag. `post` pushes onto it, `runQueuedJob` pops the front and runs it unlocked, and `finish` waits on `workDone_` until the queue is empty and nothing is running. Only the worker thread takes jobs, so order comes for free. The cost is that `finish` idles while a backlog drains, and every job is forced into one sequence even when it needn't be. The results writer wants each diameter's text built off a copy as soon as the diameter is done, and those texts have no ordering between them.

I'll split the queue into `inOrder_` and `anyOrder_`, guarded by `inOrderRunning_` (a bool) and `anyOrderRunning_` (a count). Once more than one thread can take jobs, order can no longer rest on there being a single consumer. So it has to rest on a flag: an in-order job is taken only when none is running, whoever takes it. Any-order jobs ignore that flag. `runQueuedJob` prefers the next in-order job when it can be taken, and otherwise takes an any-order job. When it finishes, it must call `updateOffered()` and `notify_all` on `workArrived_` as well as `workDone_`, because the next in-order job may only now have become takeable, by either thread. `updateOffered` should no longer count a waiting in-order job while one is running. Otherwise the worker spins on `offered_` for something it cannot take.

Two edge cases follow. First, `runQueuedJob` can now return false while `inOrder_` is non-empty, because its head is blocked behind a running job. So `serve` must not return on `stopping_` unless both queues are empty; before, false meant the queue really was empty. Second, `finish` loops until `jobsDone()` (both queues empty, nothing running), running jobs itself when it can and waiting on `workDone_` when it can't. The first failure still wins in `jobFailure_`. A new any-order post mirrors `post`, including running the job inline when the worker hasn't started. The header comments, the results writer's `writeResults` (which loses its worker argument, since the diameter texts are now made during the run), and the analysis loop that posts each diameter's text all change alongside.

The test should keep the old rounds, interleaving an in-order job, an any-order job and `shareParts`. It should then post a backlog of both kinds before `finish`, so that `finish` actually shares the work with the worker. It should check that every any-order job ran exactly once (counted atomically) and that the in-order jobs still recorded their rounds in sequence across the whole run.